The fuzz harness that appends a cover picture to a fuzzed tag and writes it back checks too little. It lets a whole list of frame kinds come back changed, and it compares frames re-rendered by our own code rather than the bytes the file held, so silent rewrites of a user's frames go unnoticed. The wanted contract is stricter. After a rewrite, every frame that was read must read back in the same order with the same ID, flags and body, byte for byte. The added picture must follow them, unless the tag already had one.

Today the harness builds a view of each frame from FrameName(v), the eight header flags as bits, and RenderedContent(v), all under the tag's WriteVersion. It keeps those first views in a map keyed by frame pointer. After WriteTag it walks the frames still in memory. It skips kinds that FrameExistsInVersion rejects or whose name has the wrong length for the version, and it traps if a frame appears that nobody added. It also traps if a frame's view has changed, unless its kind is on the Correctable list. Then it reads the file back and requires the read-back views to equal the in-memory ones.

That is weak in two ways. The Correctable list covers sixteen kinds, among them comments, lyrics, dates, track numbers and artist fields. Any of those may come back altered and the harness says nothing. Worse, both sides of the final comparison are produced by the same rendering code, so the check mostly proves that the writer agrees with itself. It does not prove that the bytes a frame held in the original file survive. A frame whose body the renderer normalises would pass every check while the user's data changed.

So I want the contract stated on stored bytes. For each frame I compare the ID, flags and body as the reader stored them: StoredID, StoredFlags and StoredBody, joined into a single string per frame. I rely on the reader keeping these as raw data and on a FromTag marker that tells frames read from the file apart from frames added in memory. Whether the reader already fills those fields, or they need adding alongside, still needs a look. Because the comparison no longer depends on a version, WriteVersion, the version filtering, Correctable and the pointer map all go, and the first views become a plain vector in read order. The include of map is then unused.

The picture needs its own handling. After DropEmptyFrames and WriteTag, the appended frame may not survive. The expected output says it comes after the old frames unless one was already there. Rather than hold a pointer that could dangle, I copy its Data into a string before writing. After the write, I decide whether it was kept by looking for any frame not marked FromTag. The read-back tag must then have exactly the first frames' count plus one if the picture was kept. Each leading frame must match its first view in order, and the last frame must be a TID3PictureFrame with the same Data and ptCoverFront.

The rest stays as it is. If SetActive or WriteTag throws, or RewriteRefusal is non-empty, the track must be left unchanged. Everything after the old tag's end must follow the new tag unchanged. The read-back must open without error and carry no refusal. One edge case to keep in mind: a tag the reader fully understood but in a version that lacks the picture kind. There pictureKept should come out false and the count check should still hold, which is exactly what the test should pin down.

What this harness should catch is any rewrite that reorders, drops, duplicates or edits a frame it read, with no exceptions by kind. It should also catch a picture that lands anywhere but last or loses its data or type. If the stricter check exposes frames the writer currently "corrects", the fix belongs in the writer, not in a new allowance here.